Receiving loggers from the logger index window leaves the user guessing where the data went. With "Single File" ticked, the combined download lands in the program's temp folder under a working name taken from the selected row. The status line just says "Status : Ready". Printing loggers on a machine with no printer still asks the meter for every logger, and the output goes nowhere. Wanted: let the user pick where the single file is kept, and send nothing to the meter if they cancel. Report how many loggers were written and where, with a way to open the folder. When no printer is available, say so before any receiving starts. The hint in the window should go away once an index has arrived.

Today, ReceiveAllClick on TResumLogger runs the transfer job straight away. For one file per logger, code 41 produces temp00.log, temp02.log and temp03.log in the temp folder. With TipusFitxer checked, code 40 writes a single temp03.log, named after the slot of the selected row, which carries the "MULTIPLE LOGGER FILE" header. After either, Missatge goes back to "Status : Ready". Nothing tells the user which file to look for, and the single file sits in a scratch folder named after a grid position. PrintLoggersClick has a similar gap: it never checks that the printer can actually print before it asks the meter for data.

For the single file, I want to ask for a destination before anything goes to the meter. The save dialog proposes "loggers-" plus today's date in yyyy-MM-dd form plus ".log", and it confirms before overwriting. The job keeps working in temp03.log as before, because the transfer script and the per-logger naming already depend on it. Once the job finishes, the result is copied to the chosen path. The other option would be to make the job write to the user's path directly. That would put an arbitrary folder into the script's file handling and spread the change further, so I'm not doing it. A copy that fails should probably end with the new kUnableToSave code rather than pass silently. If the dialog is cancelled, nothing should happen at all: no job, no command text to the meter, and the buttons stay enabled.

The status line becomes the place that says where the files went. It reads "Status : Ready · 3 loggers written into ", then "one file, " when the single-file option was used, then the native-separator path with HTML escaping. It ends with an "Open folder" link whose href is the local-file URL of the containing folder. For a single file, the folder is the directory of the chosen file. Otherwise it is the temp folder itself. Missatge therefore has to accept rich text and open links, probably through QDesktopServices. The path must be escaped because a folder name can contain characters that would break the markup. None of this should raise a message box.

For printing, the printing hooks get a ready check that calls Printing::EnsurePrinter with the context's interaction. The case to handle is a PDF printer with no output file, which is what a machine without an installed printer looks like. There it asks a question starting "No printer is available" and offers Print Setup. If the user declines, PrintLoggersClick must stop before starting a job or sending any command.

Separately, Label2 holds a hint that only matters until the first index arrives. It should be hidden once receiveIndex succeeds.

The tests need to pin down several things. For the existing single-file case, they should check the one dialog with its dated default name and overwrite confirmation. They should check that the chosen file is byte-identical to temp03.log and carries the multiple-logger header, and that the exact status text and link appear for both cases with no message boxes. The rig's fileDialogs must be cleared between cases. A second test covers a cancelled save: no jobs, an unchanged command count, exactly one dialog and all commands still enabled. A third covers printing with an empty output file name and a "No" answer: one question, no jobs and no new commands.